Printing vouchers can now put several voucher pages on one sheet, with cut marks between them. The PDF test support, however, can only pull out each page's plain text. It cannot tell where a word sits on the page or how large the page is. Because of that, the tests cannot check that each voucher page lands in the right slot, keeps or shrinks its size correctly, and stays inside its part of the sheet. The test support needs to report word positions and page sizes.

Today the test helper `pdfPageTexts` runs pdftotext, splits stdout on form feeds and drops a trailing empty page. That yields text per page but no geometry. For the several-pages-a-sheet tests I need to compare a one-per-sheet run against a packed run word by word. Each word must fall inside its slot, and its size must be equal or shrunk uniformly, so I need bounding boxes. pdftotext already offers `-bbox`, which emits XHTML with a `<page width height>` element per page and `<word xMin yMin xMax yMax>` elements in drawing order. Using it avoids pulling in a PDF library just for tests.

I'll add a `PdfWord` struct (text plus a `QRectF` in points from the top-left) and a function that returns words grouped by page, with page sizes filled into an optional out-list. One `QRegularExpression` with alternation handles both the page and word elements in a single `globalMatch` pass, so order is preserved. A non-empty first capture signals a new page; word matches before any page are ignored. I'm not decoding XML entities in word text, which is probably fine for the ASCII voucher content. A test should check the page count matches (seven here) and that boxes map into the expected slot fractions of the page height.